When a drawing holds a string record whose text starts with a NUL byte, as a foreign or damaged writer can produce, loading it stops with an error and the drawing cannot be opened. Such records should load instead: the string keeps its bytes and length, and the records after it still read normally.

Today MB_String::materialize reads the counted bytes and, when the count is above zero and the first byte is NUL, returns MB_Result::Invalid_Data. The string keeps its previous text and the whole load fails. That check was meant to stop such a name from vanishing on the next save. But refusing the record costs the user far more than an empty name would. read_counted_bytes has already consumed the bytes, so the stream is positioned at the next record. Nothing stops the load from going on, and the string can simply take the text through set(n, text.get()), just as any other read does.

I am dropping the refusal and leaving the comment to say what happens now: a save writes the text only up to the first NUL. That makes the result lossy but predictable. The existing test that expected Invalid_Data and "kept" has to be rewritten. It should feed a string of two bytes, NUL then 'A', followed by a second record holding "B". It should check that the length is 2 and the bytes are kept exactly, that the next record reads as "B", and that serializing the name writes four zero bytes.